In a UTF-8 session the caret can land in the wrong place inside a long run of regional indicators (flag halves). Once the run is longer than what one step looks at, moving left or right can stop inside a character that the grapheme rules, read over the whole text, treat as a single unit. The surrogate pairs can also be split or flags paired wrongly. Left and right steps should always stop exactly where the rules applied to the whole text would cut, however long the run is.

Each step reads only a window around the caret. `SureBoundaryFrom` walks from a start position by a step of -1 or 1 until it finds a sure boundary, and gives up after `TextClusters::kReach` units counted from the start it was handed. `Next` calls it from `pos` going back and from `pos + 1` going forward. `Prev` calls it from `pos - 1` going back. So the farthest reach is measured from a point one unit off the caret. In a long run of regional indicators no position is a sure boundary, so the window edge lands exactly at that limit. In `Prev` the limit is `pos - 1 - kReach`, an odd distance from the caret. That cut falls inside a surrogate pair, and ICU then pairs the indicators from the wrong start. `Next`'s forward edge is off by one in the same way.

The fix is to measure both limits from the caret itself. I am changing the third argument of `SureBoundaryFrom` from a direction into an absolute limit: the function clamps it to the text and works out the direction from it. `Next` passes `pos - kReach` and `pos + kReach`, and `Prev` passes `pos - kReach`. `kReach` is 128, a multiple of four. A cut that far from the caret, which is itself a boundary, drops an even number of two-unit indicators, so pairs stay aligned. I will add a note beside `kReach` so nobody changes it to something that breaks this.

The test should build a long random text from pieces that join: marks, ZWJ, Hangul jamo, kept bytes, CRLF. It should end with a run of indicators much longer than `kReach`, followed by a base letter carrying 100 marks. Every right step and every left step should then hit exactly the edges ICU finds over the whole text, with a cut on each side of every kept byte.